Window state changes are sometimes judged complete before the window has actually settled. Some window managers apply a maximize in two steps: first the size, then the move into the work area. Others do the same on a restore: first the size, then the place. Today a maximize counts as reached once its size is right, even while the window still reaches past the work area. A restore from a maximize counts as done once the size matches, even if the window has not moved back. Both should wait until the window sits where it belongs, so callers do not act on a half-finished change.

Today `maximize_reached` looks only at the client width and height. Each axis has to have changed from `from` or reached `maximized_extent`, and the position never enters into it. For a restore, `step_shown` accepts a normal state as soon as `same_size(facts.client, change.restore_area)` holds, whenever `from_state` was maximized. That is why a maximize at the right size but still sitting at {63, 63, 1343, 1067} is judged shown. It is also why a restore at the restore size but parked at {1, 20, 401, 320} is judged shown. The window manager has resized and not yet moved, and we report the change as over.

For the maximize, I give the change a `work_area` of the window's monitor and require the client to lie inside it. I don't compare against an exact rectangle, because a panel may keep the window smaller or offset it, as in {0, 20, 1280, 980}. A work area with no width means unknown, and then the containment check is skipped. That keeps the old behaviour where nothing is known.

For the restore, I compare the whole rectangle with `same_rect`. The condition moves into an explicit `unmaximizes` flag, set where a change is built: `expect_change`, `window_manager_change`, and the request path. Other producers such as `aim_maximize`, which fills in the work area and extent, and the minimized-to-maximized case also need checking so the flag and `icon_maximized` are set consistently.

The test helper `asked` fills `unmaximizes` and a 1280×1024 work area. The table replaces "a restore at its size again" with two cases. A restore at the right size but the wrong place should stay waiting. A restore back at `normal_area` should be shown. A new case covers the maximize that is sized but not yet moved in, which should wait. The axis test adds a rectangle reaching out of the work area, which should fail. The "no extent known" case now clears `work_area` as well, so that nothing is known there.